A wheel with many layers, each in its own colour, needs more node pictures than the view keeps. The cache is capped, and when it overflows it is thrown away and rebuilt, so such wheels churn pictures as they draw and the cap lets the memory grow large. Keep memory use modest, stop the churn, and have every node, including the last ring's, still draw in its layer's colour.

Right now `nodeSprite` returns a reference into `nodeSprites_`. It clears the whole map whenever the device ratio changes or the map already holds more than `maximumNodeSprites` (4096) entries. With enough distinct looks (colour, ringed, faint, and the 4×4 sub-pixel phases), the map fills, is wiped on the next call, and is rebuilt, so a frame may throw away pictures it just made. The cap is also generous for memory. I want a lower cap of 1024, about 5 MB. Past the cap, the pictures already kept stay, and any further look is painted straight onto the widget rather than evicting anything.

To do that, `nodeSprite` returns a pointer: the kept image, or null when the map is full and the key is new. Only a ratio change still clears the map. The disc-and-ring drawing moves into a shared helper so the cached path and the direct path paint the same shapes. `drawNode` and the header declaration must follow the pointer change. `drawNode` probably needs to apply the same opacity and position when it falls back to drawing directly. The test builds 200 fully active rings in distinct colours, renders, and checks that every node centre on ring 199 shows that ring's colour.